Several parameterized test suites build readable gtest case names by copying the same character-sanitizing loop into each file, and some suites still fall back to numeric indices. This archive-name suite should use one shared way of turning a parameter into a valid, readable case name, so failures are easy to identify.

Right now the name generator for the UnfinishedArchiveName instantiation builds the suffix itself. It walks info.param.name, keeps alphanumeric characters, replaces everything else with an underscore, and then appends "_unfinished" or "_other". That is the reason this file includes <cctype>. The workbook fixture test has an identical local case_name helper, and the dialog-option and launch-argument suites have no name generator at all. I'm adding one shared testing::case_name in support/case_name.h, and each of these suites will call it. Here, the lambda keeps only the suffix logic and passes the file name to that helper, which means <cctype> is no longer needed.

The shared helper has to reproduce the current mapping exactly: every character that is not alphanumeric, the dot included, becomes '_', so "backup.zip" still becomes "backup_zip". If it did, the generated names stay the same. The suffix also matters. Two cases whose names sanitize to the same string would collide unless the unfinished flag tells them apart. The real check is that the suite still instantiates and every case still runs, without any duplicate-name errors from gtest.